The image readers (BMP, PCX, IFF, BLK, PAK) and the data library opener all read through the older DataStream type, and each read call has to compare a returned byte count against what it asked for to detect a short read. We want this code to move onto the shared jk::ByteSource interface instead. Readers should treat a partial read as failure directly, and callers that really want "as much as is there" should ask for that explicitly. Loading behaviour must stay unchanged.

KX_ReadBMP currently takes a DataStream. It records the start position with tell() as an int64_t, then reads the combined file and info header. It reads a 4- or 8-bit colour table when there is one, seeks to start plus header.pixelOffset, and reads each padded row. Every read follows the same pattern of checking that read(...) returned exactly the requested size. With jk::ByteSource, read() reports success as a bool and only succeeds on a full read, so those comparisons become plain negations. readSome() covers the "give me whatever is there" case, which only the test helpers readAll and member and the zero-length EMPTY.BLK check need. tell() returns an unsigned value, so I make start a uint64_t. start + header.pixelOffset then adds in unsigned arithmetic. That is probably fine, because the sum feeds seek(), which already rejects a position it can't reach.

I'm changing the interface rather than adding a bool wrapper on top of DataStream. The point is one byte-source abstraction, so LKXO_File_Open and reopen need to hand out std::unique_ptr<jk::ByteSource>, and the loadWith helper needs to hold one. In reopen, the memory case becomes a jk::MemorySource and the file case uses a file-source opener. The other readers (PCX, IFF, BLK, PAK) and ByteReader, which is now built from the source, have to switch in the same step. The directory walk needs casts where it mixes int64_t offsets with the unsigned seek and size.

Behaviour should not change. A truncated header, colour table or pixel row still returns nullptr, and seeking past the end still fails. The tests should still check that a member source starts at the member's first byte (tell() equals the member offset), that readAll returns the member's bytes, and that a zero-length readSome with a null buffer returns 0.